The statistics a host reads through the exported statistics call do not say which server in its list the client is logged in to. They also do not say how often the client has moved to a different server. Nothing reports the state of the value history that holds values during an outage. Hosts need these figures to watch failover and buffering. Hosts built against the older, shorter layout must keep working unchanged.

Today kv_statistics ends at lastErrorTime, at offset 168, and the static_assert fixes its size at 176. FillStatistics builds a full copy from the internal ClientStatistics. It then copies at most stats->size bytes, in whole 8-byte fields only, so a host with a smaller size never gets a half-written field. ClientStatistics now carries ServerIndex, ServerSwitches and five history figures. I map these onto new fields appended after lastErrorTime. Appending them, and not inserting them earlier, keeps every existing offset, so old hosts still read the first 176 bytes exactly as before.

I pin the new offsets with static_asserts: serverIndex at 176, serverSwitches at 184, historyValues at 192, historySent at 224. The total size becomes 232. The seven fields are 8 bytes each, which fits that span, and the remaining history fields probably sit in between in order, although I only assert the ends. The fill test should cover two things. A host passing size 176 must get lastErrorTime and nothing beyond it. A full-size buffer must get serverSwitches. The host-level test should check that the history counts match over an outage and a recovery.